When the keyword reader meets a line longer than its limit, it cuts the line silently and goes on reading what was left. For formats whose writer never produces such lines, a cut line is only damage, and reading it yields wrong values. Such a line should be reported as a syntax error at that line instead. Separately, the mark element writer can put a long SEPCOLORS name list on one line past the reader's limit, so that list should be kept within the limit.

Today ReadLine keeps at most kMaxLine characters, on both the buffer fast path and the character-by-character path, and drops the rest without a word. The caller then parses a truncated line as if it were whole, so a damaged record reads back with wrong values and no error. I want callers to opt into a strict mode with a setter on the reader and a refuseLong_ member that defaults to false, so formats that tolerate cutting behave as before. ReadLine tracks whether anything was cut and calls Fail() when strict. The fast path must compare the full span end - start against kMaxLine rather than the copied length. A line of exactly kMaxLine characters is not cut and must still pass.

Strictness is only fair if our own writer never emits long lines. CMarkElement::WriteCommon builds the SEPCOLORS list on one line, so it has to wrap names onto indented continuation lines once the next token would exceed kMaxLine. The reader reads these names across line ends. One name that is too long on its own probably still overflows; that needs a look. Tests should cover four cases: a line of exactly kMaxLine passes, kMaxLine+1 fails in strict mode on both paths, the default mode still cuts silently, and a long separation list round-trips.